When several elements are selected as a group, for example by dragging a rubber band, Delete asks for confirmation once for each element. A group should be deleted after a single confirmation. Elements picked one at a time should still be confirmed one by one.

Today deleteSelected, after ruling out debug mode and an empty selection, always calls delete_selected(doc_), then diagramChanged. I infer from the new comment that delete_selected asks about each element in turn. That was tolerable when selection meant a click or two. The view can now sweep a band (select_in) and toggle elements with Shift or Ctrl, so a large selection turns into a long run of prompts. The editor already tracks whether the current selection is a group through keep_as_group. I expose that flag as group_selected() and branch on it.

If the flag is set and selected_count(doc_.scheme) is above 1, I call delete_selection(doc_, true) from selection.h. I am assuming the true argument asks once for the whole set; I need to check its signature. A group of one keeps the per-element path, which is why there is a count check.

A test should pin down three things. A group of several gets one question. Individually picked elements still get one question each. The debug-mode and empty-selection guards still stop early.